The NBP fetches take whatever answer comes back as the rate of the currency that was asked for. A proxy or cache that mixes up its answers could hand back EUR rates when CHF was asked for. Today's rate would then be wrong, and a range's rows would be stored for good under the wrong code. An answer whose code names a different currency than the one requested should hold no rate. For a single day, the look-back should go on to the earlier day. For a range, the fetch should fail as an unreadable answer and store nothing.

Both fetches take the body at face value. In fetchMidRate, firstMid parses the body, checks that it is an object, and takes rates[0].mid. fetchMidRateRange parses the body, fails with "Unreadable NBP answer" only when it is not an object, and then walks the rates. The answer's own "code" field is never looked at. Range rows are written with "on conflict do nothing", so a mislabelled answer is not a passing glitch: its rows stay stored under the wrong currency for good.

I'll add one small check, namesOtherCurrency. It returns true only when the answer has a "code" that is a string and that differs from the requested code after upperAscii on both sides, so "usd" still matches USD. A missing or non-string code does not count as a mismatch. I'd rather not reject answers over a field the API might leave out, and the other checks still guard the rates themselves. firstMid gains a code parameter, and a mismatch returns nullopt. The caller already treats nullopt as unreadable and continues the look-back, or fails on the last day, so the single-day path needs no new branch. In the range path the check joins the existing not-an-object condition, so a mismatch fails the whole fetch before any row is stored. I need the text header for upperAscii.

The test helper that builds NBP bodies has to take the code, since it now matters. The flaky EUR case must send "EUR". A look-back test should put an EUR answer on one day and a lowercase "usd" on the next, so the URL count rises by one and the lowercase answer is accepted. A range test should send EUR rows for a CHF request, expect "Unreadable NBP answer", and check that no non-USD rows exist in fx_history.